Some sources have drifted from the project's formatting style. One example is JMercury's GetOverrideConstraints forwarder, which is wrapped over three lines while its neighbours are single-line. These spots should be reformatted to match the configured formatter, so formatting checks pass and later changes carry no whitespace noise.

JMercury is a thin wrapper. Each method forwards to mercury_, and most forwarders already fit on one line: AddOverrideConstraint, ClearOverrideConstraint, GetDecalsDisplay. GetOverrideConstraints is split across three lines even though it fits the column limit the formatter appears to use, judging by how long the neighbouring one-liners are. I collapse it into a single line so it reads like the rest. RemoveDisplaySetting(IUnknown*, DWORD) I leave wrapped, since on one line it would exceed the column limit. The forwarded call itself stays the same: same argument, same return.

I am reformatting the other drifted spots the same way rather than hand-picking what looks nicer. That covers the ParseCommon parameter wrap, the ApplyOverrides argument breaks in RunGet and in the TypicalRequest test, and a header where the quorra include moves ahead of the standard headers. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report a clean tree.